When a job replaces a text layer's content with longer copy, the text overflows the space the layer had. Jobs need a way to ask, per text edit, for the text to shrink until it fits. Paragraph text should fit its box, and point text the width of its original lines. Otherwise batch output needs manual fixing.

Today TextStyleOverrides carries only explicit values: size, line height, letter spacing and alignment. Nothing says "fit". The job parser accepts only those style keys and rejects anything else as not a known field. I want a plain boolean on the overrides, shrinkToFit, defaulting to false. I also want a matching std::optional<bool> on TextStyleOverridesChanges, so copyWith can set it or leave it alone. A bool fits better than an optional value here because it is a request, not a measured style, and there is no "unset" state it needs to inherit.

The fitting itself belongs in the text painter. There, a search scales the font size, together with any absolute line height and letter spacing, until the text fits. It starts from the resolved size and clears the flag on each trial so it never recurses. If the text as typed already fits, nothing changes. The job file gains a "fit": "shrink" style key and rejects any other value. Tests should pin down that parsing, the error text, and the unchanged result when the text already fits.